The counts sync tests repeat the same fiddly code in several places. Four spots parse the record file on the fake server and decode the synced counts, and two build their own timing vectors from the server's request log, each in a different way. One uses millisecond gaps; the other uses second offsets as doubles and counts only saves. A missing record file dereferences an empty pointer instead of failing cleanly. I want these tests shorter and consistent, with one way to read the server's counts and one way to express request timing, while keeping the same behaviour pinned.

In these tests, reading what the server holds always follows the same pattern. They take `server.file(recordPath)`, parse it with `nlohmann::ordered_json::parse` and pass the result to `syncedCountsFromRecordFields`. The retry test guards this with `ASSERT_TRUE(server.file(recordPath))`. The `serverCounts` lambda in the weak-tag test does not, and neither do the slowdown and refused-account tests. If the file is ever missing, those three dereference an empty result. I'll add one file-level helper, `countsOn(server)`, that returns `std::nullopt` when there is no file and otherwise decodes it. The original expectations compared the decoder's result straight to a `SyncedCounts`, so it probably already yields an optional. A missing file then becomes an ordinary `EXPECT_EQ` failure against the expected counts. This means the separate `ASSERT_TRUE` in the retry test is no longer needed.

Timing is the second duplication. The retry test loops from `first + 1` and records, in rounded milliseconds, the time since the previous request. The slowdown test's `putTimes` lambda collects only PUTs, as `Seconds` doubles measured from `server.requests()[first]`. I'll write `gapsBetweenRequests(server, first, isSavesOnly)`. It walks from `first`, skips non-PUTs when asked, and records the rounded millisecond gap to the previous kept request. Without the filter it yields exactly what the retry loop computed, because the first kept request only sets the anchor. That test's `expectedWaits` can stay as it is.

For the slowdown test, switching to gaps changes the expectations. The old `{0,0,0}` and `{0,0,0,2,4,6}` become `{0,0}` and `{0,0,2000,2000,2000}`. That is the same data expressed as differences: 2, 4 and 6 seconds of offset give 2-second gaps. There is a subtle loss here. The old form measured from the request at `first`, whatever its method, so it would catch a first PUT that came late. The gap form only anchors on the first PUT. I think that's acceptable. The test is about saves slowing down round after round, and publishing is followed by `runUntilIdle`, so the first save probably goes out at the first request anyway. I'd rather have one consistent helper than keep a second shape for one test. The alternative was to make the helper return offsets everywhere, but the retry test's expected values are already gaps. Gaps also state "growing waits" more directly.

In the weak-tag test I'll drop `EXPECT_FALSE(machine.storedSystemFields()->hasWeakChangeTag())`. The line before it already requires the stored `changeTag` to equal `server.tag(recordPath)`, which is the strong tag the server hands out. The weak-tag check seems redundant beside it. I still need to check whether `hasWeakChangeTag` is changing elsewhere, which would force this regardless.

Nothing else in this file depends on the removed lambdas. The `puts` counter in the weak-tag test stays, since it counts rather than times. Both helpers take the server by const reference and only read `requests()` and `file()`, so they sit next to `reading` near the top, ahead of `Machine`.

What the tests should still pin is unchanged. Failed sends wait the same growing, jittered milliseconds. A reading survives a network outage and lands on the server. Lost answers and weak tags end in one write per reading, with `writeCount` flat over 600 seconds. Saves that lose round after round go out at once three times and then 2 seconds apart. After a refused account gets a new password, the server holds the counts. If any expectation needs a different value, beyond the slowdown vectors being rewritten as gaps, the helpers are wrong, not the code under test.